The size-chart benchmark no longer measures the query the application runs. The sales-by-size chart is moving off a JSON-encoded article list read with json_each and onto the project's shared way of passing a list of texts into a query. The benchmark still builds its own JSON array and its own json_each subquery, so its timings describe a query the application will not run. It should build the per-ski sums over the period exactly as the chart does, with the same keys, order and collation, so that its numbers stay meaningful.

In `tailles`, when a period is given, the benchmark collects the shop's ski numbers (every fourth article, A4, A8 and so on up to `kArticles`, only when `numero == 6`) into a `QJsonArray`. It serializes that array to compact JSON and binds it as a third parameter, after `kPremierJour` and `kFinSaison`. The query reads it through `json_each(?)` as `key As cle, value As numero`, sorts by `numero Collate JET`, and sums `DetaiLoc.Montant` per article between the two bounds. `Graphiques::AnalyseCATaille` is dropping that form for a fragment produced by `GrandsTravaux::listeDeTextes(numeros, "cle", "numero")`, so the benchmark has to follow or it benchmarks a stale shape.

I'm keeping the same structure as the chart. A `QStringList` of numbers goes into the helper, and the query is built in three pieces: the head ending in "From (" with only the two bounds bound, then the helper's fragment appended, then " Order By numero Collate JET) j". Because the fragment comes after both `between ? and ?` placeholders, any values it binds should follow the bounds in order. How `Query::append` merges its bindings still needs a look. I'm not writing a local values list, because the whole point is to time the helper's output. The JSON includes go, and `data/GrandsTravaux.h` comes in.

When `numero != 6` the list is empty. I need to check what `listeDeTextes` yields for no texts, so that the query stays valid and returns no rows instead of failing. `cle` should still be the item's position, since the chart reads it as an index into its list. A check should compare, for one seeded period, the rows this query returns against the chart's per-article sums, with the same keys in the same collation order.